Local AI reviews through Ollama take the report's shape only from the prompt, so the model can return text that is not a valid report. The project review also sends each page's whole saved text, which can overflow the model's context. Replies should follow the report structure, and page text should be capped.

Today `generate` sends the model, prompt and `GenerateSettings` to Ollama, and parsing then demands that the whole reply be one LocalAIReport object, rejecting anything else as LocalAIError::invalidResponse. Nothing tells Ollama the required shape, so drifting output simply fails. I'll expose a JSON schema of LocalAIReport in the form Ollama accepts in "format". It is probably attached through the review settings or the request. Keeping it a static function lets tests check the schema by itself. Parsing stays strict, because the schema guides the model but does not guarantee the output.

`projectPrompt` currently takes only the pages and puts each page's full saved text into the prompt. I'll add a `pageCharacters` parameter that defaults to 12000, so existing callers keep compiling and each page contributes at most its first 12000 characters. The rule of returning nothing for fewer than two pages or a page without saved text stays the same. Tests should check that text is cut exactly at the limit, that shorter text is left unchanged, and that the schema is valid JSON listing the report's fields.